The diagnosis's host build reads the simulated Windows machine by reaching into its internals: it pulls in the model's private header and walks key maps, the file table, the code page and the Windows state directly. The simulated-machine code should instead offer a small, documented read-only interface in its public test header. The diagnosis's simulated access then depends only on that header and can live beside the diagnosis code. The comments naming where that access lives also need to be brought up to date.

Today the diagnosis's simulated access includes machine.h and works against the model's internals. It calls sim::M().windows for the 64-bit flag and the foreign names. It looks up registry values with KeysOf(HiveHolding(...)) and KeyPath, and it uses Resolve, FileExists, CharacterCount and the fileBytes map. Those helpers are declared in the model's internal header, so the diagnosis is tied to how the model stores things. Any reshuffle of KeyMap or the machine struct breaks it. I want the public test header, simulated_windows.h, to carry what the diagnosis needs, with the storage kept behind it.

I add a handful of functions to that header. ReadStoredValue returns a StoredValue whose open flag says whether the key exists; its bytes stay empty when the key holds no such value. It applies HiveHolding's rule, so the caller picks only a hive. I also add SameName (names compared with letters folded), ResolvePath (a thin wrapper over Resolve), FileExists, FileBytes (empty for a file added without bytes), CodePage and CharacterCount. CharacterCount and FileExists move their declarations out of the internal header so each has one declaration. The Windows state already has GetWindowsState, so the diagnosis uses that in place of M().windows. None of these reads goes into the journal, so a test's journal of the launcher stays unchanged. I considered exposing KeyMap itself, but that would just move the coupling into the header.

Comments in machine_access.h, machine_facts.h and the header itself need to point to diagnosis/simulated_access.cpp. Tests should pin down three registry cases: a missing key reads as not open, a present key without the value reads as open with no bytes, and a key that HiveHolding redirects reads from the right hive. They should also check that FileBytes returns empty for an unknown path.